A menu that is opened from code or by a key cannot be driven from the keyboard until the mouse passes over it. Arrow keys and Return do nothing at first. The menu should take keyboard input as soon as it appears, and Return should choose the highlighted row just as a click does.

In CMenuWnd::Init the window is created as a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and then shown with SW_SHOW. Nothing in the paint manager gets the focus, so key events probably only reach the list once hovering or clicking sets focus on a row. Right after ShowWindow I give m_pm's focus to m_pLayout, the list. I do this only when the layout exists and the menu is not already closing (m_bClosing), so a menu that shuts during creation does not grab focus. The existing code that keeps the owner window looking active runs after this and stays as it is.

On the element side, the click path in CMenuElementUI::DoEvent already opens a submenu, toggles the check state, posts the command and broadcasts MenuCloseAll. I move that into a shared Choose() so the key-down handler can call it on VK_RETURN when the item is enabled, and the two paths cannot drift apart. A test should open a menu from code, press Return without any mouse movement, and expect the command to be posted and the menus to close. On a row with nested items, Return should open the submenu instead.